Two UI test files each define the same helper, processMeanwhile, which starts file processing and runs an action once a condition holds while the run lets events through. The duplicates can drift apart. Tests should share one definition so that fixes and behaviour stay consistent.

Right now this test file keeps its own processMeanwhile in an anonymous namespace. It sets the form's yield interval to 0 and starts a zero-interval QTimer. On each timeout the timer runs `action` the first time `when()` holds. Then it clicks "Command2" and returns whether the action ran. Another test file has a copy that matches it line for line except for two comments. That is plain duplication, and a change to one copy can easily miss the other.

I'll move a single inline version into the shared test header, next to the Window struct in tallix::ui::test. Both files already lean on that struct. Because the helper uses QTimer and std::function, the header needs <QTimer> and <functional>. Then I delete the local copies. Each call site should resolve the name through the namespace it already uses, though I should confirm that. Behaviour stays the same, so the existing tests that use the helper are the check: they should still pass without any change.